Several test fixtures built on ScriptedLink each carry their own copy of the same output-capturing helper. That helper runs a call, traps fatal exits and records stdout and stderr. The copies should be replaced by one shared helper, so that fixing it or extending it happens in one place.

In this operations test file, OperationsTest defines a capture template. It turns on stdout and stderr capture through the gtest internal functions and runs the call. If a ProcessExit is thrown, it takes the status from it. It then stores the captured text in its own console and errors members. The power-commands fixture's run, the frames fixture's capture and the flush fixture's fatal repeat the same idea. Frames and flush capture only stderr, and each of these fixtures declares its own strings. I am moving capture, console and errors up into testing::ScriptedLink, which all of these fixtures already derive from. I am not adding a free helper function because the fixtures already read console and errors as members.

Here I drop the local template, the two string members and the using-declarations that now go unused. The test bodies stay the same, since capture, console and errors keep their names and now come from the base class. One edge case: frames and flush tests also capture stdout now. That should be harmless, though tests that assert on stdout need a check. The existing tests that compare errors and exit statuses should pin down the behaviour.